Saving the settings file only refuses values that Windows-1251 cannot carry. A value holding a line break, tab or other control character is still written, and it cuts its line. Loading takes such values in, and there they can reach the unit split into two commands or raw. Both saving and loading should refuse such files and name the offending fields, so a file cannot corrupt settings.

Right now `TMainSettingsFile::FieldsOutsideCp1251` walks `Keys()` and collects `CharsOutsideCp1251` for each value. `SaveSettingsToFileExecute` refuses when that list is non-empty. `LoadSettingsFile` calls `Apply` with no check of the values. So a CR or TAB in a field passes on save and breaks the line. On load, a damaged file goes straight onto the pages. I'll widen the check: a value passes only if it fits in one line. That means Windows-1251 can carry every character and there is no control character in codes 0–31 or 127. Control characters are named as "CR", "LF", "TAB" or "U+0001", because they are not printable. I'll rename the method to `FieldsNotCarriedInOneLine` to match what it now checks.

Save and load then share one helper that shows a refusal text with the field list. On load, the whole file is refused before `Apply`. A partial apply would leave the pages holding a mix of the file and the old values. Note that `Apply` can already stop partway through with EConvertError, and that path is separate. The save test should set fields with CR, TAB and U+0001 and check the exact message. It should confirm that no file is written, and that clean values are saved once fixed.